On the analysis page the visible photo can be laid over the infrared picture, but reports do not show it. Pictures in a report show the bare palette image, so what goes on paper differs from what the user chose on the page. Reports should show the same overlay the page uses.

ReportItem holds what a report needs for one picture: the frame, the calibration, the measurement stats, the photo bytes and the notes. It has no overlay. Its shownPicture passes the frame, state, calibration and stats on to PictureRenderer::shownPicture, and that function draws the palette picture with no photo over it. So I give ReportItem a PhotoOverlay member and include its header. Both load and fromAnalysis fill it from PhotoOverlay::fromSettings for the frame's camera type. I take the overlay from the saved settings and not from the live panel, so that a file loaded from disk and the current page give the same result. I note that on the fromAnalysis comment.

PictureRenderer::shownPicture gets a trailing overlay parameter that defaults to PhotoOverlay(), so existing callers build unchanged. It composes the overlay only when the overlay is active for the frame's photo. I pass frame.raw, the isotherms, the frame size and the scale so the isotherm-only mode can work. A test should pin two things. With the overlay off, or with no photo, the output must match today's picture. With a mode set, the report picture must differ from the bare one.